The track view code does not follow one layout style. In the header, access specifiers such as public, protected, private and signals sit flush with the class keyword, and the one-line controlId helper is crammed onto a single line. The matching source file puts function braces on their own line, leaves case labels unindented and has over-long connect calls. The code should be brought in line with the project's formatting conventions so future edits produce clean diffs and read consistently. Behaviour must not change.

This is a whitespace-only pass. The header declares SoloButton, NameBox, RowSlider and TrackHeader with their access specifiers and the Qt signals section flush at column zero. The formatter profile I'm applying puts them at a two-space indent inside the class body, with members at four. controlId is a free function, which that profile's short-function rule keeps off a single line, so its body moves onto its own line. Nothing about the classes' members, overrides or the kColumns table changes. Only indentation and line breaks move.

The source file that goes with this header needs the same treatment. Opening braces of the RowControls::byId and TrackViewWndProc member functions join the signature line. Case labels in byId's switch get indented, each with its return on its own line. The long connect calls in makeRow wrap before the lambda. I'm doing both files together so the header and its implementation don't drift apart in style. Other files may need the same pass, but I'll check those separately rather than assume.

The risk is accidentally altering tokens while reflowing. That matters most inside the switch, where a lost return would become a fallthrough, and in the lambda captures. RowSlider carries Q_OBJECT and a signals section, so its indentation change must keep moc happy. moc accepts indented specifiers, but I should still build to be sure. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. Running the formatter in check mode afterward should report nothing left to fix.